The hostile test server's line parser reads the head and value of a setting line in two near-duplicate branches: one for device-wide 's' lines, one for addressed lines with a two-digit address for MX and XG. It also includes network headers it does not use. I want one plain rule with the same answers, so the test helper is easier to read and keep in step with the device.

Today Parse, after the action lines, takes any other line of four or more characters whose third character is 's'. Its head is the first three characters, and its value is "0" when the fourth character is 'r', otherwise the rest. Other lines of that length take an address of two characters for MX and XG and one otherwise. The head is then the code plus the address, and the value is the rest, with "r" read as "0". Both branches do the same thing with a different head length. I will compute that length once: 3 for 's', 4 for MX and XG, 3 otherwise. The 's' check still comes first, so "MXs…" keeps a three-character head. Since the line has at least four characters, slicing at the head is always in range, and the std::min guard can go.

One edge shifts: a device-wide line such as "CTsr" followed by more characters used to read as "0". Now only an exact "r" does, the same as the addressed rule. That seems right, but I'll check that no test sends such a line. The arpa/inet.h and netinet/in.h includes look unused here, probably because LoopbackListener does the socket setup. The build will show if anything still needs them. A test should pin "MXs…", "XG34r" and "OV1…" replies.